When the clock is run from the command line to render its face into a PNG, every message it prints is in English, whatever language the user runs. This covers a missing file name, a bad --at time, a target that is a folder or not a regular file, and a failed write. The clock's other command-line messages have the same problem. These refusals and errors should come out in the user's language, like the rest of the program, so that someone using a translated clock can understand why a render or command was refused.

Right now RunRenderCommand builds all its messages with QStringLiteral. That covers the empty-file refusal, the --at parse error, the "Cannot write" message with its reason, and the two reasons from renderTargetProblem: that the target is a folder, or that it is not a regular file. None of these go through Qt's translation machinery, so no catalogue can change them. The function also checks the request before it creates its QGuiApplication, so even if the strings were translatable, nothing would have loaded a catalogue at the point where the early refusals print.

I want every user-facing string here wrapped in QCoreApplication::translate with one context, "CommandLine". That puts them in the same group as the other command-line messages in the entry point, which I am converting the same way. I prefer the static translate over tr() because these are free functions with no QObject to hang a context on. A shared context also lets one catalogue section cover all command-line text.

The harder part is timing. The refusals happen before the offscreen QGuiApplication exists, and nothing is translated without an application and a loaded translator. So I am splitting the pre-flight checks out into CheckRenderRequest. It returns an exit code for a refused request and nullopt for one it can draw. The entry point can then call it from a phase that already runs under an application with the catalogues loaded, the same phase that handles --help and the clock commands. The alternative would be to build the QGuiApplication earlier inside RunRenderCommand. That would tie the checks to setting QT_QPA_PLATFORM to offscreen and starting a GUI application just to reject a bad argument. The split is cleaner, and it keeps the check reusable. RunRenderCommand still calls CheckRenderRequest itself, so it refuses on its own when called directly. Because of that, it parses --at twice: once to validate and once to take the value. That cost is trivial.

After the QGuiApplication starts, I load the catalogues again with a Translations object rooted at QCoreApplication::applicationDirPath(). That way the later write failures print in the user's language too. Those are face.isNull(), a file open failure, and a writer or commit failure. The header needs <optional> and a declaration with a comment describing the contract. This file needs base/translations.h and <QCoreApplication>. On the entry-point side, runClockCommand stops creating its own QCoreApplication, since the surrounding phase now provides one. The clock path also loads Translations after creating its QApplication. Whether the translation files actually contain the "CommandLine" strings needs a look; the lupdate run has to pick up the new calls.

A few edge cases to keep straight. A whitespace-only file name is still refused with exit code 2, as is an unparsable --at. A target that is a folder or a special file returns 1 with the translated reason placed inside the translated "Cannot write" message. The exit codes must not change: 2 for usage errors, 1 for write problems, 0 on success. The %1 and %2 placeholders must survive translation, so translators need to keep them.

Tests should pin down that CheckRenderRequest returns 2 for an empty or blank file name and for a bad --at. It should return 1 for a directory target, and nullopt for a valid request with a non-existent target. With no translator installed, the printed English text should match what users see today, which guards against slips in the source strings. A test that installs a small translator for the "CommandLine" context and checks that a refusal comes out translated would confirm that the checks now run after the catalogues are loaded.